Lookups that climb a class's inheritance chain, from the class metatable up through each base reached as a metatable's metatable, each repeat the same stack handling. That makes them easy to get wrong. I want one shared way to walk the chain so that every lookup behaves the same way on the Lua stack.

Right now, each place that walks the chain probably hand-writes its own loop. It pushes the metatable, checks for a hit, calls lua_getmetatable, and replaces or pops. It is easy to leave stray values on the stack or to lose track of indices. Those call sites still need a look to confirm how many there are and whether they clean up the same way. I'll add a header-inline template, walk_chain. It pins the current level at a fixed absolute index, calls the visitor with that index, and resets with lua_settop after a miss. It then uses lua_replace so the next metatable takes the same slot. A template with a callable avoids std::function overhead and lets the visitor capture locals.

The contract has to be exact. On a hit, whatever the visitor pushed stays, and the function returns true. At the end of the chain it returns false with the last level still on top, and callers must pop it. The visitor may push freely, because the reset puts the stack back to the level index. I also need to rewrite the existing walkers to use it. Tests should check lookups through several bases, a miss at the end of the chain, and that the stack top is balanced afterward in both cases.